When a slide deck conversion that uses a kept office profile is stopped part-way, by timeout or cancellation, the profile folder can be left half set up. Later conversions then reuse that broken profile. Instead, the next conversion should start from a fresh profile.

Right now, in LibreOfficeConverter::convert, the kept profile is locked through lockKeptProfile and handed to the office program with -env:UserInstallation. Whatever the program leaves behind stays for the next run. If the run ends with ProgramRun::End::TimedOut or Cancelled, the program was probably killed while it was still writing its profile, so that leftover state can be incomplete. My fix is to empty the kept profile folder right after such a run, but only when we actually hold the lock. Removing the whole folder would throw away the lock file that keeps concurrent conversions out, so I keep that file and remove every other entry with remove_all, ignoring errors. I don't clear on other failures, because those may not have interrupted the profile setup. The lock check also matters: if the lock wasn't taken, some other conversion owns that folder and we must leave it alone.

The test extends AKeptProfileServesOneConversionAtATime. I set keepGoing to return false so the conversion is cancelled, and expect status Cancelled. Then I check that the kept folder holds nothing but pavonia-in-use.lock.